While the radio is being read or written, the progress window can apparently be dismissed with Escape or its close button. That unblocks the main window, so edits made meanwhile can be overwritten when the read lands. The program can also be exited mid-write, through File > Exit or the window's close button, which would cut the conversation with the radio short.

The progress window should stay up until its conversation ends. Exit should be refused quietly while a conversation runs. Once the conversation has finished, the usual unsaved-changes question should still be asked.

The progress window is what keeps the main window blocked during a read or write. I expect it to be a dialog-like window, and its default reaction to Escape or a close request is to go away. Once it is gone, the main window takes input again while the conversation keeps running. When the read completes it replaces the document and silently drops anything edited in between. The main window's close path probably goes straight to the unsaved-changes question, or straight out, without considering a running conversation, so a write can be abandoned halfway.

I won't make Escape mean cancel, because aborting a write midway could leave the radio half programmed. The progress window should ignore Escape and refuse close until the conversation itself ends, and then close itself. On the main window, close and Exit should both go through a query that refuses while a conversation is running. It should refuse without any message box, because asking "save?" would be meaningless when exit isn't allowed anyway. After the conversation ends, the same path has to reach the ordinary save question again. The lifecycle-level exit query and the link-level "one conversation at a time" check are being settled alongside this.

The tests should pin down several things. For a read, I start it, let the clock run briefly so it is under way, then send Escape and call close(), which must return false. After processing events the window must still exist, be visible, and still be the window main->Progress() reports. Running to the end must show "Read Data Completed." and delete the window. For a write with unsaved edits, Exit and close() must leave the main window visible with no new prompt. The write must still finish with 984 blocks received. Afterwards, close() must ask "File has been modify,save it now?" and, answered No, succeed. Sending the Escape key needs QTest.